In a Mermaid flowchart, a link that names a subgraph's id (`A --> Group`, `one --> two`) currently creates a stray plain node named after the subgraph, sometimes inside another group. Mermaid reads such a link as pointing at the whole subgraph. The parser should keep these links as links to the subgraph and not invent a node for the id. A node the chart gives its own label or shape should stay a node.

Today, when the parser reads an edge endpoint it doesn't know yet, it probably creates a node with the id as its label and the default rectangle shape. It probably also records that node in whichever subgraph is open at that point. So `one --> two` after both groups are closed leaves nodes "one" and "two" in the model next to the real subgraphs. I'll fix this once, after all statements are parsed, rather than during parsing. A subgraph can be declared after the link that names it, so a decision made mid-parse would be wrong. After parsing I collect the subgraph ids. For each edge end that matches one, I look up its node. If the node's label still equals its id and its shape is rectangle, the author never gave it a label or shape, so I remove it from the node map and from every subgraph's nodeIds. The node map needs a new remove method for this. The edges stay as they are, so an edge end may now be a subgraph id.

The edge case I must keep is `S[A node named like its subgraph] --> x`. Its label differs from its id, so it stays a node. The "no nodes" check has to run after this cleanup. The layout still needs work to expand these links to the member nodes and route them to the frame. A parser test should check the node ids and their order, that the edges are kept, that no subgraph's nodeIds holds the removed id, and what subgraphIndex returns.